The .vcs reader needs two things from the schedule table that it cannot get today. It must warn when a file holds no calendar objects and leave the list empty. It must also record which values it kept exactly as the file had them, so the writer can write those values back unchanged.

The table already defines an entry by its DTSTART name: count() stops at the first entry whose start name is unset. Nothing answers the simpler questions, though: whether one entry exists, and whether the list is empty. The obvious shortcut is to test the start value, but a read entry may legitimately have an empty start value. So I make exists(index) rely on the entry's own exists() check, and make isEmpty() simply mean that entry 0 does not exist. Any index below 0 or at or above MaxEntries must return false rather than index out of bounds.

For the kept-as-read marks I want a slot without growing the 90-string layout. Position 29 (Component) uses its name slot for ComponentName and its params slot for CategoryCode, but its value slot is free, so KeptAsRead goes there. The reader then updates that slot after a property whose value it kept as read, or when the slot already holds marks, and the writer probably needs a look to read it.

Tests should pin down that exists(0) is true for DTSTART or DUE names even when the value is empty, and false when only a value is set. They should also check that isEmpty() is its inverse and that out-of-range indexes are false.